JsonString is slow on long inputs that are mostly printable ASCII, because it appends every byte to the output one at a time. The output must stay byte-for-byte the same: escaped quotes and backslashes, \u00XX for control bytes, and two-byte UTF-8 for bytes 0x80 and up. It should just be cheaper for the common case of plain text.

Right now JsonString walks the input byte by byte and calls push_back for every one. That includes the ordinary printable bytes, which go through a third branch for anything below 0x80 that isn't a quote, backslash or control byte. Plain text is nearly always the bulk of the input, so the per-byte appends cost the most. I want to track where the current run of bytes needing no escaping starts. A byte in 0x20..0x7E that isn't '"' or '\\' just continues the loop. When any other byte turns up, I append the pending run in one call with bytes.substr, then handle that byte exactly as before. A single flush after the loop picks up the tail.

Because the fast path skips every printable non-special byte, the old branch for bytes below 0x80 now only sees 0x7F, so I drop it. That is fine as long as 0x7F still reaches the control-byte branch. The condition on that branch still needs a look to confirm it covers DEL. If it doesn't, 0x7F would fall into the UTF-8 branch and change the output. The flush helper sets plainStart to end + 1. That is correct when end is the index of an escaped byte. After the final flush it points one past the end, which does no harm. Tests should check that the output is identical across empty input, all-plain input, and inputs with escapes at the start, in the middle, at the end and side by side. They should also cover 0x7F and high bytes.